Start-up blocks the main thread for up to a second while it asks the notification server whether it is there. Start-up should not stall. The page's first web process must still learn its notification permission. When no server is present, a page should stay undecided rather than be refused for good, so a later request can ask again.

Today `attach_web_notifications` calls `probe_notification_server_now`, a synchronous D-Bus `GetServerInformation` call limited by `initial_probe_timeout_ms`. It stores the result in `web_permission_`: granted, denied, or nothing on a timeout. That call holds the main loop while start-up waits. Moving the probe after attaching will not work, because the web process only learns its permission when it starts.

So start-up should ask without waiting, using `probe_notification_server_async`, which calls `done` at once when there is no session bus. The main window, `install_commands` and `load_ui` then run in the callback. The answer passes through `CommandRuntime` into `attach_web_notifications`, and the synchronous helper goes away. I also want to stop telling the origin "denied" when the server is absent. Only an answer grants; otherwise nothing is told, and a request asks the server again.

The test has to spin the main loop until the probe lands before attaching. It should then pin "default" followed by "denied" on request.